The libpng memory I/O callbacks (pngWriterCallback, pngReaderCallback and PngFlushNop) sit in an anonymous namespace, so nothing outside this file can reach them. Tests and other callers need them as visible, exported symbols so the in-memory PNG read and write paths can be driven and checked directly. Behaviour must not change.

Right now the three callbacks live inside the file's anonymous namespace, next to PngMemIo and WriteJob. That gives them internal linkage, and they get no export marking. The writer and reader check the requested size against io->size - io->position, call png_error when it does not fit, then memcpy and move the position forward. The flush does nothing. I want to expose only these three and keep the helper structs private. So I close the anonymous namespace just before the callbacks, mark each one QV_EXPORT, and reopen the namespace before WriteJob. I prefer this to dropping the namespace for the whole file, because that would leak every helper in it. The header for the byte-I/O code is already taking the same approach with diag_fprintf.

One oddity remains. The signatures now have external linkage but still take the file-private PngMemIo through the libpng io pointer. Outside callers can therefore only use them through a png_struct whose io pointer the caller arranges. A declaration in a header probably needs adding, and this file probably needs qv_export.h, unless it already pulls it in through another include; that still needs a look. A test should push data through the reader and writer to check that the position advances. It should also check that an over-long request triggers png_error rather than copying past the buffer.